Saving, loading and exporting large data files freezes the window until the job ends, because the whole file is handled at once. A save that is cut short can also leave a hidden temporary file behind in the data directory. Large saves and loads should keep the window responsive. No stray temporary files should remain, and a failed save should say why it failed.

Today the main window picks the data directory and lists it at once. When a list entry is chosen, the job calls loadChosenDataFile with only the table, the directory and the name. The file layer is moving to ByteSink and ByteSource, with FileSink and FileSource doing their system calls on a thread of their own. The job's thread waits through a JobPacer, which needs a Host to pump messages. So loadChosenDataFile now takes the Host as well, and the window passes *this, as it presumably already does for saveDataFile. That also gives the load a way to report a failure reason through the host. I keep the signature change at this call site and add nothing else here.

A save works by writing a hidden temporary file and renaming it over the target. An interrupted save can leave that file behind. I call removeLeftoverTemporaryFiles on the data directory right after chooseDataDirectory, before the list is filled, so stray files never show up in it. I still need to check that it removes only our own temporary names and that it tolerates a directory it cannot read. Tests should pin down that a planted leftover is gone at start-up, that real .txt files are untouched, and, in the bench, that the longest gap between pumps stays small for large loads and saves.